When a load from a file or stream into a memory table fails partway through, the table is left in whatever half-loaded state the failure reached. This covers a bad CSV line, a read error, or records that break a unique index. A failed load should leave the table exactly as it was before, including any definitions the format changed. Indexes should be built only once per load.

Today BeforeLoad locks the table, switches indexes off and lets the format write records. AfterLoad then restores the flags and calls SetEnableIndexes(FWasEnableIndexes), which probably builds the indexes, and after that calls RebuildIndexes again. On error it only unlocks, enables controls, resets the operation and rethrows. Nothing records what the load changed, so a failure in Before*, in the middle step, or in the index rebuild (a unique-key violation) leaves partial data behind. AfterLoad also cannot tell whether the step before it failed.

I want the format to own a guard object, started in BeforeLoad, that remembers what the load touches. RunFormatSteps sets a failure flag before it calls After*. AfterLoad then rolls back when that flag is set, and also when its own rebuild throws. In the second case the indexes are rebuilt after the rollback, and a second error is swallowed so the first one is the one reported. Commit happens only after a clean rebuild and compaction. Concrete formats need protected access to the guard so they can record new definitions they close. I add a private helper that restores the enable flag and unsuspends indexes without building them, which avoids the double build. Repositioning stays after the commit, so a failure there does not undo a good load. Tests should cover a failing CSV line, a unique-index violation, and a failure in BeforeLoad. Each should leave the prior records and definitions intact and the table unlocked.